`Platform::writeFileProfileStrings` still accepts an optional per-entry callback that runs under the profile store's locks. The file layer also keeps a helper for removing a font file only while it is still the same file. Neither is needed any more. The batched profile write should be one plain operation, so it is easier to understand and maintain.

Today `writeFileProfileStrings` branches on `keep`. Without it, it passes `changes` straight to `ProfileStore::writeFileChanges`. With it, it enters `ProfileStore::locked` and builds a filtered list: null values (removals) always go through, and other entries go through only if `keep(i)` returns true. It then writes that list. The branch, the lambda and the captured `ok` exist only for that callback. I believe nothing passes `keep` any more; `unlinkIfStill` was probably its companion in a removal flow that has since gone. Before deleting either, I still need to grep for any remaining callers.

So the function becomes a single forwarding call. In the header I drop the default argument and the paragraph about `keep`. The rest of the contract stays: entries apply in order, a null value removes its key, entries whose file has left the user's fonts folder are pruned, and on failure it returns false with the store unchanged. I'll check whether the header still needs `<functional>`. I also remove `unlinkIfStill` with its declaration and comment, and reword the test helper's comment that referred to this function. A test should confirm that mixed null and non-null changes are all written in one step, and that pruning still happens.